Export-target handling is spread across the main window. Recovery, opening a file and opening from the command line each reach into the window's per-session trust table to hold export targets outside the project's folder. It should live in one place and behave exactly as before.

When `OfferRecovery` brings a project back, it calls `OpenDocument` and then, if `FActive` is set, marks the report's `OutsideExportTargets` on `FExportTrust[FActive->Key()]` against `*FDocument`. `OpenFile` repeats this, and `OpenCommandLineDocuments` does it without the `FActive` guard. The confirmation flow (`ConfirmHeldExports`, `ConfirmAndReexportAll`) also sits on the form. Every caller has to know how the trust map is keyed. I am moving all export-target work into its own part of the window, so each opening site makes one call that holds the outside targets for the active session.

The `FActive` check has to move with it. That part should probably skip the hold when there is no active session, so recovery cannot dereference a null session. This file then needs the part's header. `MarkUnsaved` and `AutosaveDirty` stay as they are. A test should check that a recovered project with targets outside its folder does not export them on save until the user confirms. It should also check that capture mode still runs no held target.